Receiving from a modem in the window duplicates what the command line does. The window's reception builds and connects the live session, the modem receiver and the frame sharer itself. It rebuilds the sharer when the settings change, hands it each telemetry frame, and collects its messages and counts. The command line has its own copy of this wiring. The two can drift apart, so a fix to one misses the other. I want the window to run the station's single shared reception core, as the command line does, with no visible change in status, sharing news or notices.

Today MainWindow::Reception owns four pieces. There is a kvt::LiveSession on the window's framer and Load. There is a kvt::LiveReceiver built from the modem's host, port and KISS port. There is the current ShareSettings, and there is a FrameSharer held by unique_ptr. The class is itself a ReceiverListener. In TelemetryReceived it copies the AX.25 bytes into a SharedFrame for the sharer. In ShareWith it compares the settings field by field with SameSharing, throws away the old sharer and catches the exception a new one may throw. TakeSharingNews pulls messages from the sharer. ShowStatus reads link state and deadline straight off the receiver's KissClient, counts off the receiver, and the sharer's counts only when a sharer exists. KissClientDriver is also tied to KissClient.

None of this is about the window. It is how a station receives, and it is also what the command line needs. The command line keeps its own message-draining and stop reporting for the Influx pusher, which points to the same duplication there. I'm moving the whole assembly into one engine in the station layer. It takes the framer, the Load as session sink, a ModemChoice and a ReceptionListener. It exposes Open, Close, Interrupted, TakeNotes, Start, Step, Fd, Events, Deadline, Link, Counts, ShareWith and TellNews. The window keeps only what is its own: the path box status, the ticker and the record view. I could narrow the fix to a helper that builds the sharer, but that leaves the per-frame submission and the counts split across callers. That split is exactly what drifts.

The driver now steps the engine instead of the client, so the engine has to forward Start, Step, Fd, Events and Deadline to its connection. The driver's comments follow. The window's destructor order stays the same: the driver is reset first, so there are no further steps, then the ticker is stopped, then the engine is closed. That way the log still ends at a frame boundary.

ShareWith becomes a one-liner. The engine returns an optional failure text, and the window adds it to the sharing news rather than showing a box, as before. The engine must keep the old rule that identical settings with a live sharer do nothing. Otherwise every settings dialog would drop a post in progress. News changes shape. The engine reports each message through a new SharingNews callback when TellNews is called. The window appends it to sharingNews_ and to justTaken_, and TakeSharingNews hands back justTaken_ with std::exchange. That only works if TellNews calls back synchronously, which I have to keep true. Counts now always carry a shared part. The engine should report zeros when there is no sharer, so the status reads as it did. I also replace the local CoreText with PathText. I need to check that PathText decodes core text the same way, through the local file name decoding, so that messages with non-ASCII paths still read right.

The command line should move onto the same engine. The Influx tell and stop helpers leave its live code, and that call path still needs a look to be sure nothing reports twice or goes silent. Several test files repeat the same station sharing settings. A shared fixture with sharing on cuts that down. The Ready case for sharing off must then switch enabled off explicitly.

The engine's tests should pin down the following. Each telemetry frame reaches the sharer with its received time and bytes. Re-applying the same settings keeps the sharer and its pending post. A sharer that fails to start yields a failure text rather than throwing. Each sharing message arrives through SharingNews exactly once per TellNews. The shared counts are zero with no sharer. The window's status output should match what it showed before.